The interface factory asks the system layer first for a widget of each layout type, but that query always answers null and takes untyped arguments. The game therefore has no way to supply its own widgets. It needs a way to hand back custom buttons for given types, with a null answer leading to the default behaviour.

Today TBSystem::CreateButton takes an int type and two void pointers and always returns null. Whatever the factory passes in is discarded, so the step meant to let the application supply widgets does nothing. I will give the query real types: the owning TBInterface, the layout type, and the TBFile the record is read from when there is one. It will return a TBIButton*. Behind it sits a global function pointer, TBApplicationButtonHook, which starts null and which the game sets. With no hook the result stays null, so current behaviour holds. I prefer a plain hook over subclassing TBSystem because TBSys is one global instance and its methods are static.

Forward declarations of TBFile, TBIButton and TBInterface keep the header light. The call site in the interface factory probably needs its arguments reordered and may need casts dropped; I still need to check it. The existing test updates to the new argument order and still expects null. A further test could set the hook, check that owner, type and file arrive unchanged, and then reset the hook to null.